The value span and group span constraint modules build their to_json record through the bucket-range helper, which is a local range-computation utility. Serializing a constraint is a concern shared across constraints, so it should come from the service's common constraint-record code. The JSON these two rules produce should not change.

Right now to_json in value_span_rule passes self and self.attr("columns") to bucket_ranges::entry. group_span_rule does the same with a list of source_column and target_column. So the code that turns a constraint into its stored record sits in the bucket-ranges header, next to the range arithmetic. That header is the wrong owner. The record format belongs to the service's constraint layer and should be shared by every constraint, not only the bucket-based ones. I'll include the service's core constraints header, constraint_record.hpp, by relative path and call constraint_record::make with the same two arguments.

I keep the call signature the same as entry so that each rule still decides its own column list. Both rules need the same edit. I still need to check whether any other callers use bucket_ranges::entry before I drop it, and that the new make produces identical JSON. A test should round-trip to_json into from_json for both rules and compare the result with the output produced before the switch.